When a booking needs several temporary keys, each one is checked against the database on its own, so a batch of N keys costs N look-ups. In the usual case none of the keys is stored yet. Generating a batch should take a single question to the database in that case, while still never handing out a key that a stored ride already carries.

Right now RideBooking::newTemporaryKeys calls keys_.unique() once per key. Each call draws an unused stamp-plus-number and then asks the stored check, temporaryKeyStored on ADOZoekLaatste, whether that single key is stored. For N keys that is N queries, nearly always answered "no". I'll change the stored check to take a list and return how many rides carry any of those keys, backed by ridesUnderKeys. That lets unique(count) draw all the keys and ask about them in one query. Only if the count is non-zero does it fall back to asking key by key and redrawing any stored key through unique(). Single-key unique() keeps its behaviour by passing a one-element list.

Edge cases: an empty batch must not query at all. A failing check must still propagate RvxError from both overloads. The test setups that define their own stored check need the new signature. Tests should pin down that the no-hit case asks exactly one question with all the drawn keys. In the hit case they should pin the exact sequence of questions and that only the stored key is replaced. ridesUnderKeys should count correctly when it is given keys nobody carries, and when it is given two keys that each have a ride.